The coast map's "Layers" menu is hard-wired. It has a fixed entry for grid coverage and one for separation, plus two reference submenus filled straight from the transformation factory. Every change to the map's layers therefore means editing the menu by hand. It also means the legend, the menu and the window each carry their own idea of which layers exist.

I want the menu to build itself from whatever layers the map holds. Each layer should get an on/off entry under its own name, and each choice a layer offers should get its own submenu. Saving as PNG stays where it is. The coverage and separation entries, and the reference entries, must still be reachable for callers and tests.

Right now the constructor makes two checkable entries, "Grid coverage" and "Separation", through AddLayerToggle. Each one is bound to a setter on CMapLayers (SetCoverage, SetSeparation). AddReferenceMenu then builds "Separation from" and "Separation to" from CTransFactory::Instance().GetNames() and calls SetFrom or SetTo. The menu keeps five named members and a reference to CMapLayers. The cause of the rigidity is that the menu knows every layer and every setting by name. The layers now exist as CMapLayer objects, and each one has a name, an on/off state and a list of CMapLayerChoice. So the menu can stop knowing them.

One option would be to keep the fixed members and just route them through the new layer objects. I'd rather loop over layers.All() instead. Each layer gets a toggle labelled with Name() that calls SetOn. Each choice gets a submenu built from its name and options: triggering an option calls its choose callback, and its current callback is kept for ShowSettings to tick the right option. Two records hold the state, Toggle (layer plus action) and Choice (title, group, current getter). With those in place the menu no longer needs the CMapLayers reference or the TransFactory include. The menu only lists the layers present at construction, and the header comment should say so. The toggle lambda captures the layer by reference, so the layers must outlive the menu, as before.

For lookups I add LayerAction(name) and ChoiceAction(choice, option), both returning null when nothing matches. The existing CoverageAction, SeparationAction, FromAction and ToAction stay, but become lookups through these by title. That only works if the layers' names and the choice names still read "Grid coverage", "Separation", "Separation from" and "Separation to", which needs a look in the layer classes. ShowSettings must set check states without firing toggled or triggered, presumably still under a QSignalBlocker. LayersChanged now covers any choice, not just a reference.

Tests should pin down several things. Toggling an entry flips that layer's state and emits LayersChanged once. Picking an option calls choose and emits. ShowSettings reflects current() and IsOn() without emitting. The lookups return null for unknown names. The old accessors still find their entries.